Finding the callsigns and grid locators in a line of text is currently private to message building, so nothing else can reuse it. I want it available to the rest of the library as two public calls, one returning the valid callsigns in order and one returning the capital-letter grids in order. Grid-like words such as "FN42" should never count as callsigns, and "RR73" should never count as a grid. Separately, the codec dialect treats reserved "@" group names such as @ALLCALL as compound callsigns, while the protocol dialect does not. Compound-callsign checks need to follow the caller's dialect.

Right now, is_compound_callsign only asks is_valid_callsign whether the text is compound, so "@ALLCALL" is never compound. That is correct for the protocol but wrong for the codec, which treats reserved group names as compound. I'll add a Dialect parameter. Under Dialect::Codec, a leading '@' on a name that is_reserved_name accepts returns true early. Otherwise the existing path runs unchanged. Existing callers pass no dialect, so the declaration needs a default, probably Dialect::Protocol, and I'll check the header for that. The tests call it both ways.

The extraction logic lives as callsign_candidates in the message-building file, with its own candidate regex and grid-like regex. I'll move it next to is_valid_callsign as parse_callsigns and add a parse_grids beside it. Both share one static grid_pattern, so the two stop drifting apart. I considered keeping the old helper and just exposing it, but the grid regex belongs with the callsign code now that grids are a public query too. address_line will call parse_callsigns instead, and the regex include moves over with it. The old code trimmed trailing spaces by hand with find_last_not_of. I'll use detail::trim_right, which I still need to confirm trims only spaces the same way.

On edge cases: "RR73" fits the grid pattern, since R is within A–X. That means parse_callsigns already rejects it through the grid search, but parse_grids would report it, so I'll filter it out explicitly. Lowercase "fn42" must yield nothing, because the pattern is capitals only. A six-character locator like "FN42AB" must come back whole, not as "FN42", and I'm taking capture group 1 of each match. Also, a callsign is dropped if any part of it matches a grid, not just the whole word. That is how it already behaves, and I'm keeping it.

While I'm in this file, I'll replace is_upper_byte and is_digit_byte with detail::is_capital_letter and is_decimal_digit in is_letter_or_digit and has_letter_digit_pair. That keeps one set of byte predicates; I should check that they classify the same characters. The tests should pin several things: a mixed line giving callsigns in order with repeats kept, the grid and RR73 skipped, and "@GROUP" kept. "HELLO WORLD" should give nothing. Grids should come out in order without RR73. Finally, the dialect cases: @ALLCALL and @DX/NA are compound only under the codec, while "<....>" and "Q1ABC" are not.